The directory editing test checks what the Open window and the Edit Subscriber and Group dialogs do, but never checks that a screen reader can name their controls. A focusable control with no spoken name would slip through unnoticed. The test should fail whenever any of these windows has a focusable, visible control that a screen reader cannot name.

The editingTheDirectory test opens the directory with h->Open() and ignores what it returns. It then drives each edit dialog through the edit lambda, which calls WhenModal, applies the change, and accepts or rejects. Nothing checks accessibility there. Another test has its own loop that only checks accessibleName(). That misses controls a screen reader still names, such as a button by its caption or a control by its label. I am moving that loop into a shared helper that asks QAccessible for the Name text instead. Reusing it here keeps both tests consistent, and a future control that goes unnamed shows up by class name.

For the Open window I compare the helper's result against an empty list right away. The dialogs are modal and reached only inside the WhenModal callback, so I collect their results into an unnamed list captured by reference in both lambdas. I compare it to empty once all the adds are done. Comparing lists instead of asserting inside the callback means a failure names the classes at fault and does not abort in the middle of the dialog. Rejected dialogs are checked too, since their controls are inspected before accept or reject.